SignatureFilter::DropUnique and Sightings::Start each carry their own copy of the same round-numbered slot table reset: sizing, wrap-around of the round counter, and memory check. One reset logic should serve both, so a fix cannot land in only one. The wrap-around test should also catch stale counts from earlier rounds.

DropUnique picks a power-of-two capacity of at least 16 and at least 2*(rows+1). It bumps round_, and when the counter wraps to zero or the table is too small, it resets round_ to 1, checks memory, and reallocates slots_ filled with Slot{0,0,0}. Sightings::Start does the same with look_ and Slot{0,0,Row(0)}. I'll lift this into a template StartRound over the slot and counter types, placed in sightings.h, and call it from both places. Value-initializing with Slot{} replaces the two spelled-out zero slots, so I must confirm that a zero-filled slot means "free" for both slot types. Once the shared helper is in place, signaturefilter.cpp no longer needs <algorithm> or memoryguard.h and can include sightings.h instead.

The existing test alternates two row sets for 70000 rounds. I'll make it sharper. Rows 0 and 2 belong to different classes and appear together only in round 2 and again exactly 2^16 rounds later, after the 16-bit counter has wrapped. Every other round sees rows 2 and 3. If stale counts survive the wrap, the second "apart" round would wrongly keep a row.